Every time the program starts, the main window comes up empty. m, r, b, the genus and the required multiplicities have to be typed in again, and the options (no duplicate branches, at most two simple crusts, the genus option, the multiplicity option) have to be ticked again. Anyone who returns to the same surface repeats all of this. The main window should come back with the fields and options as they were left at the end of the last run.

Today the MainWindow constructor builds the controls and then calls resetOptions, which clears the shared state. The destructor does nothing except close the help window, so nothing survives between runs. I plan to store the input in QSettings under its own group. The values get written when the window is destroyed and also when OK is clicked. They get read back in the constructor right after resetOptions. For the fields I want a single list of key and line-edit pairs: m, r, b, genus, and one entry per required-multiplicity edit. Both the read and the write then go over that same list.

For the options I do not want to write the flags and checkmarks directly. Each one is switched back on through its own box handler, the way a click would be. That way the state, the marks and the enabled fields all agree. A small static table holds, for each option, its key, a member pointer to its SharedState flag (on when nonzero) and its handler. One subtlety: setting the genus field's text must not turn the genus on by itself. I will zero requiredGenus after the fields are filled, so only the option's own handler can set it.

A test should do a full reset-and-reconstruct round trip. The texts should come back, requiredGenus should become 3 with its field enabled, multiplicityOption should be 1, and an option that was never ticked should stay off.